When two description-edit templates share an OrderID, they are not applied or shown properly. This happens with hand-edited files, or when two template files are missing. One of them can be skipped or run twice, and a template in such a tie cannot be moved up or down on its own. Each template should appear and apply exactly once, in a stable order, and moving one should change only its place. Callers also need to reach the 24 match flags and their keys by index.

Today ApplyDescEditRules walks SortedTemplateOrderIds and, for each id, applies the first template whose OrderID equals it. With duplicate ids, the first template of that id is applied twice and the second never runs. Any listing or move logic built on OrderID alone has the same flaw. I want a single ordering of list positions: stable_sort the indices by OrderID, so ties fall back to list order. The apply loop, and probably the dialog listing, should iterate that ordering directly. Moving then works on positions. I find the neighbour in that order and swap OrderIDs. When ids are equal, a swap changes nothing, so I first renumber along the order so each id is at least previous+1. That keeps distinct ids and touches as little as possible. Anything renumbered or swapped becomes TemplateMoved only if it was TemplateLoaded, so a pending full write (TemplateEdited) is not downgraded.

At either end the move returns false and changes nothing, and that check happens before any renumbering. The flag accessors just expose the existing 24-entry kFlags table by index, which now takes its size from a named constant. A test should pin down several things: the tie order, refusals at both ends leaving ChangeState alone, a tied template moving above its twin with the later ids renumbered, the Edited state kept, and a plain swap when the ids are distinct.